The comments in the source element's Create path no longer say which frames arrive in which layout. They should say that the packed top-down path is the raw window, and the turned-over path is a picture with flips already applied, so readers aren't misled.

Create branches on whether stride equals rowBytes. When it does, it wraps the frame's memory read-only with gst_buffer_new_wrapped_full and hands the norvik::Frame to ReleaseFrame, so the frame goes back to the driver when the last user lets go. Otherwise it allocates from the pool through the parent class alloc and turns the rows over. The branching and calls stay as they are. The problem is the comments. They frame the packed case as the driver's buffer, and the other as the driver's "default" bottom-up storage. That no longer matches how the frame kinds probably split now: the raw window comes packed and top first from the client's buffer, while a picture is a bottom-up bitmap the driver fills with flips already baked in.

I am only rewording these two comments rather than restructuring the branch, because the stride test still separates the two cases correctly. The picture comment should warn that no flipping happens here beyond turning the rows top-down. Whether the flip handling elsewhere matches this still needs a look. Since behaviour doesn't change, no new test is needed.